When training with validation sets, the sets' tables are built on a default parallel context instead of the thread count the user configured, which the training table already honours. Validation-table building should respect that setting, stay stoppable, and do no work when no validation sets are given.

Right now the training table is built with table_threads(config.physical_cores), but build_eval_tables gets a plain Parallel().with_stop(&call.stop()). So the configured core count is ignored for validation sets, and the build runs even when eval_sources is empty. I want to route the eval build through run_with_parallelism with the same table_threads value and the call's stop token, just as the main table uses that count. The build goes into a small lambda so the same body serves both paths. If run_with_parallelism reports failure before the lambda has filled eval_tables, probably because the pool could not be set up, I fall back to the default Parallel with the stop token, as the code does today. If eval_tables is already filled, I keep it.

When there are no eval sources I skip the build and emplace an empty EvalTables{}. The later eval_tables->ok() check and the train call then work unchanged. Tests should cover three things. With several sets and a physical_cores setting, the tables and the validation scores should match a default-context build. With no sets, training should still run. A stop request during the eval build should stop training cleanly.